HPFS partitions can only be moved today. Check and Info are not offered for them, because the engine does not read their structures, so a user cannot inspect or verify an HPFS volume. HPFS volumes should support Check and Info. Resize should be offered only once it is available, and never on a volume whose hot fixes or spare dirblks are in use.

In OpsOfKind, the non-FAT branch sets OpsAllowed to kOpMove alone, since HPFS structures were not read. Elsewhere, ReadHpfsUsage is a stub that reports the whole volume as used with a single file. Now that an HPFS usage reader exists (hpfs_usage.h), the stub can go, and Check and Info become meaningful. I give HPFS kOpCheck | kOpInfo | kOpMove. Resize is not built yet, so I gate kOpResize behind kHpfsResizeBuilt, which is false for now. That keeps the gating logic in place without exposing an operation that is not ready. The resize also needs the volume to have no spares in use, so I only add kOpResize when kPi2SparesInUse is clear in Flags2. I still need to check that the usage reader actually sets that flag.

Tests should cover two things. An HPFS partition gets Check, Info and Move, and no Resize while kHpfsResizeBuilt is false. With the constant flipped, Resize appears only when kPi2SparesInUse is unset. The FAT branches must stay as they are.